The program links libxlsxwriter (for saving winner lists as .xlsx) and libzip (for reading .xlsx lists) at build time. On a machine where either library is missing or cannot be loaded, the whole program refuses to start, even though most people never touch a workbook. It should start and run normally without them. Only the workbook feature itself should fail. A save should report plainly that the library needed for this kind of file cannot be loaded and that reinstalling the program fixes it. Reading a workbook should fail with its own distinct problem.

Today the writer calls libxlsxwriter directly: workbook_new_opt, workbook_set_properties, worksheet_write_string and the rest. That makes the library a load-time dependency of the executable, so the dynamic loader rejects the program before main runs if the library is absent. The reader has the same dependency on libzip through zip_stat, zip_fopen, zip_fread and zip_discard. The sound code already avoids this. It dlopens libSDL2_mixer and fills a struct with dlsym through a small local find lambda that collects the names of missing symbols.

I want the same approach for the two workbook libraries, but I don't want the lambda copied three times. So I'll lift the dlopen/dlsym/error-collecting logic into one shared helper in platform, SharedLibrary. It opens a soname, has a templated Find that assigns a typed function pointer, and has an Error that is empty only if the open and every lookup succeeded. The SDL loader then shrinks to a series of Find calls and returns Error() on failure. I still include xlsxwriter.h for the types and use decltype(&::workbook_new_opt) and similar for each field. That way the pointer types stay checked against the real prototypes and a signature change breaks the build rather than the call.

For the writer, I'll gather the ten functions it uses into a struct and resolve them once, on the first save, inside a function-local static. Initialisation of that static is thread-safe, and the result is cached either way. A failed load stays null and isn't retried on every save, which is acceptable because nothing will appear at runtime. If any single symbol is missing, the whole library counts as unusable rather than half-usable. The soname comes from a LUCKYDRAW_XLSXWRITER_SONAME macro, which the build has to define. The build also has to stop linking the library outright, or nothing is gained. I still need to check that in the build files. The handle has to outlive the helper object. The SDL comment says the library stays loaded once opened, but I should confirm that SharedLibrary never calls dlclose in its destructor, or these pointers would dangle.

Write already reports failure as false plus errno, and WriteFailureReason turns errno into a message. So when the library is missing I'll set errno to ELIBACC and return false before creating the workbook. I'll add an ELIBACC case to WriteFailureReason telling the user the library needed for this file cannot be loaded and to reinstall. Nothing between setting errno and returning may clobber it. Every other call in Write simply goes through the struct, and the check/ok logic and closing the workbook stay as they are.

On the reading side, Libzip() gets the same treatment. ParsePart and ZipCloser can dereference it without a check, because they only run once an archive is open, which proves libzip loaded. The open path must check for null first and report a new NoZipLibrary problem, distinct from Unreadable, so the user isn't told a good file is damaged. Whatever maps SheetProblem to text needs a message for it, which I still have to look at.

Tests should pin down three things. A save with the library unavailable, for example with the soname pointed somewhere bogus in a test build, returns false with errno equal to ELIBACC. WriteFailureReason(ELIBACC) yields the reinstall message. A normal save still produces the same workbook with the same headers, frozen top row, extra columns and creation time. Reading should show the same split: NoZipLibrary when libzip is absent, and unchanged results otherwise.